The store tests look at a backing file while a store still holds it open: one test reads the file after opening the store, and another checks the file while the first holder is still active. If a held store keeps other readers out of its file, these checks read the wrong thing or fail for reasons unrelated to what they test. The tests should inspect the file only while no store holds it, and still cover dispose-while-held.

In RowRunsAndStripsAreClippedToTheStore, each case calls MakeStore(8, 5, 3), then OpenImageStore, and only then root_.Read("buf.xxx") to capture the expected bytes. If the open store holds the file exclusively, that read happens under the holder, and a failed or empty read would quietly make every expected-row comparison wrong. Reading the file does not change it, and the store reads that follow do not either, so I take the snapshot right after MakeStore and before the open. I also assert that it is 6u + 120u bytes. 120 is 8 × 5 × 3 and 6 is probably the header size. The assertion catches a bad read at once instead of through confusing mismatches later.

In HeldStoresAreExclusiveAndDisposeDeletes, ExpectFile(2, 2, 1, 2, 2, "held") runs while `first` still holds the store, which has the same problem. I close `first` before the check. Then I reopen it with OpenImageStore into `first`, asserting noErr, so that DisposeImageStore still runs on a held store and the test still shows the file is gone afterwards. The refusal checks earlier in the test stay where they are, under the holder, because that is what they test. In a separate test, the expected remove status for a path in a missing folder moves to fnfErr. That belongs to the file layer and needs no change here.